Convex quads and other polygons from FBX files are triangulated with a split that differs from the usual fan order. A quad 0-1-2-3 should split into (0, 1, 2) and (0, 2, 3), so that triangle order and diagonals are predictable for meshes, collision and navmesh data.

The ear-clipping loop tests the corner at position i using its neighbours i-1 and i+1, and when the corner is an ear it removes position i. For a convex quad [0,1,2,3] the first ear is therefore (3, 0, 1), and what is left gives (1, 2, 3). That cuts along the 1–3 diagonal and starts at the wrong corner. For a non-planar quad the diagonal changes the surface. It also changes the triangle indices and neighbours that later code, probably the navmesh build, is given.

I keep the algorithm and change only which three points count as the candidate. The ear becomes positions i, i+1, i+2, with i+1 as the tip. The convexity test and the containment test stay the same because b is still the middle corner. The erase must then remove (i + 1) % m rather than i, and that index wraps correctly when i is m-1. A test should check that a convex quad gives (0,1,2),(0,2,3), that a convex pentagon gives the fan from 0, and that a concave polygon still gives n-2 triangles that stay inside it.